Reading DXF files needs to be more careful. Lines inside block definitions, and entities flagged as paper space, should never show up in model space. Today nothing checks this, and a reader that simply collects every entity it meets would put them there. Cut-off or damaged DXF files also need attention: the reader must never crash on them. It should either give a drawing that is internally consistent, or refuse the file with a clear error message. Users open files from many sources, and a half-read or corrupt file must not leave a broken drawing behind.

The existing DXF read tests cover a hand-laid file with layers, a line, a point and a text, and they check that missing, DWG and garbage files fail clearly. Nothing covers a BLOCKS section, or group code 67, which marks an entity as paper space. Nothing feeds the reader a file that is almost right. Those are the cases where a reader that scans for entity headers anywhere in the file goes wrong. It would pick up the LINE inside a BLOCK…ENDBLK pair and the LINE with 67 set to 1, and add both to model space as if they were ordinary entities.

For the first gap I write a small file by hand. It has a BLOCKS section with one block TITLE containing a LINE. Its ENTITIES section holds a paper-space LINE and an ordinary POINT at (4, 5). After reading, exactly one entity must exist, and it must be a Point. This checks both exclusions at once without depending on what the writer emits. The reader may need work so that it only takes entities from the ENTITIES section and skips those with 67 set to 1. I still need to look at how it walks sections today.

For robustness I would rather not hand-craft dozens of broken files. Instead I build a sample drawing with FillSample, save it with SaveDocument, and take the bytes. For truncation I cut the file at roughly 97 points spread across its length, with a step of size/97 + 1. For each cut, reading must either succeed, leave a document that passes ExpectDocumentConsistent and hold no more entities than the original, or throw an EngineError with a non-empty message. I deliberately do not pin which cuts succeed, because a reader may reasonably accept a file that ends after a complete entity. I do require at least one refusal, since a cut before the entities, or inside the header, should not quietly produce an empty drawing.

For damage I use std::mt19937 with a fixed seed of 99, so any failure reproduces exactly. That needs <random>. Over 150 rounds I overwrite between one and five bytes, following round % 5, with characters chosen to hurt a DXF parser: NUL, newline, minus, '9', 'e', '.', space, 'A' and 0xff. These shift the code/value pairing, split lines, and turn numbers into things like huge exponents or non-numbers. The same contract applies: either a consistent document or an EngineError with a message. This fits the engine refusing coordinates that are not finite or are beyond 1e15, and text heights that are not positive. A damaged value that reaches the document must surface as a clean error, not a half-filled drawing. Whether the reader rolls back what it has already added on such an error is something I need to check.

The ezdxf cross-check also needs a small change. For POLYLINE it currently prints e.get_mode(), which yields ezdxf's subclass marker names, AcDb3dPolyline and AcDb2dPolyline. I would rather the expectation not hang on those library strings, so I print "3d" or "2d" from e.is_3d_polyline. I update the two expected lines to match. The vertex lists stay the same. This probably makes the check steadier across ezdxf versions while still telling the two polyline kinds apart.

All three new tests stay in the DxfRead group. Each writes its files into a QTemporaryDir, so nothing leaks between runs.